Decoding a stop-bit encoded integer currently costs one call into the data source per byte, even when the whole integer already sits in the source's current buffered run. This is a hot path for every integer field, so it should read straight from the buffered run when it can, and go back to byte-by-byte reading only when the integer spans runs. Nothing visible may change: decoded values, overflow and end-of-data errors, and the source position after an error must stay exactly as now, for signed and unsigned types, whatever the run sizes.

Today decodeUnsignedInteger and decodeSignedInteger both pull every byte through source.getByte. The first byte is read before the loop so that an empty source can be reported with the first-byte flag set to true, and the signed version also takes its sign from that first byte to seed result and expected. Each loop step checks for overflow before shifting in the next seven bits and ends at the byte whose 0x80 bit is set. Because getByte has already consumed a byte by the time it is checked, an overflow error leaves the source just past the byte that failed.

I want a fast path that walks runData() up to bytesInRun() and calls skip() once at the end. To avoid writing the overflow, shift and stop-bit logic twice, I'll put one step of it in a lambda that both the run loop and the getByte fallback share. The catch is position. In the run loop nothing is consumed until I skip, and the overflow reporters throw. So the lambda takes the number of run bytes read so far, counting the current one, and skips that many before reporting. The fallback loop passes zero, since getByte has already advanced. Skipping once per byte instead would keep positions right, but it throws away most of the gain. Scanning ahead for the stop bit first would mean a second pass.

For the signed case, the seeding from the first byte has to move inside the step, guarded by a first flag, because that byte can come from either path. End of data needs care. If the run held some bytes and getByte then fails, this is no longer the first byte, so the flag must be false. Only when the run was empty (available == 0) is it true. When the integer ends in the run, I skip i + 1 bytes and return straight away. Otherwise I skip the whole run and carry on with getByte, with result and, for signed, expected already set.

The DataSource has to offer run access and skip for this. I still need to check that every source implements them sensibly, including ones whose runs can be empty, so that the fallback covers them. The ignoreOverflow flag, the limit check before the shift and the signed mask stay as they are.

Tests should run the same input through several run sizes, including very small ones, and check both the thrown error and how many bytes are left unread. An unsigned 16-bit value that overflows on its fourth byte should leave two of six bytes unread. A signed 32-bit case should leave one. This pins down that the deferred skip puts the source exactly after the failing byte, whether the error is found inside a run or after falling back. The existing test for reading across run boundaries should still pass unchanged.